Two IDE tests of the source editor's Find dialog each carry their own copy of the same driving code. One is the pathological-search test and the other is the large-pattern give-up box test. Both check that "Regular expression" is ticked. Both check that after a message box closes on its Return, the keys are back in the Find dialog. Both wait for the search to end with a watchdog that rejects a dialog left up after Escape. The copies can drift apart, and a further Find test would make a third. The behaviour and failure messages should stay the same, with the logic held in one place.

Right now two suites, EditorSearchInTheIde and EditorGiveUpBoxInTheIde, each derive straight from EditorInTheIde. Inside their scripts they repeat the same three pieces. The first is a lambda that gets modal("Find") and scans its QCheckBox children for one labelled "Regular &expression" that is checked. The second is a lambda that checks ui.focusTaken, checks that the Find dialog exists and is not a QMessageBox, and checks that the focus widget's window is that dialog. In the give-up test it also requires the captured text `said` to be non-empty. The third comes after the script: a 60 s single-shot timer rejects any still-active modal dialog and sets `stuck`, then there is an ASSERT_TRUE on waitFor(find.done() and no active modal, 90s), and then ASSERT_FALSE(stuck) with the message "the Find dialog was still up after its Escape".

The problem is only duplication, but it is the fragile kind. The watchdog protects the run from a key going astray and leaving the dialog's event loop waiting forever. If someone adjusts the timeout in one copy and not the other, the two tests quietly guard differently.

I'll add a fixture between them, FindDialogInTheIde, derived from EditorInTheIde, and have both suites derive from it. Each suite still keeps a class of its own, because each test needs a process of its own ("one frame a process"). The fixture holds three helpers.

regexTicked() can be static because it only touches application state. The script step calling it is a capture-less lambda, and that only works because the helper is static.

keysBackInFind() has to be a member because it reads ui.focusTaken. The give-up test keeps its extra condition at the call site as `!said.isEmpty() && keysBackInFind()`, since `said` is local to that test.

The wait helper cannot just be two ASSERTs inside a helper function. A fatal assertion in a helper returns only from that helper, so the test body would go on running with the search unfinished. I'll return a ::testing::AssertionResult instead and wrap the call in ASSERT_TRUE, so the test still stops right there. The two failure reasons become distinct messages: "the search did not end" and the existing one about the dialog still being up after Escape. The helper takes the Script by reference and a QObject context for the timer, and the tests pass `code` as before.

Edge cases need some care. The timer lambda captures `stuck` by reference, and `stuck` now lives on the helper's stack. The waitFor gives up after 90 s, which is later than the timer's 60 s, so the timer normally fires while the helper is still on the stack. Even so, I should make sure nothing outlives the frame on the success path. When the search ends before 60 s, the timer stays pending on `context` and could later fire into a dead `stuck`. The old code had the same exposure with the test's locals, since the test body ended soon after the wait too, so I'm not making it much worse. It still deserves a look, probably by tying the timer to an object that dies with the helper.

The checks keep their order: the wait first, then `stuck`. In a failure where both apply, the message about the search not ending still wins.

Nothing outside this file needs to change for the refactor itself. The neighbouring changes that move the machine-code comparisons onto a shared PCRE2 oracle follow the same consolidation idea, but they don't touch these helpers.

For testing, both existing tests should behave exactly as before. They should pass with the same timing expectations: EXPECT_LT(told - pressed, 5s) in the budget test, and the reason, length and fit checks in the give-up test. A dialog deliberately left open should still fail with the "still up after its Escape" message, not hang.